Clearing selected cells or deleting selected rows of a rack's table can change the wrong lines in the measurement file. When the clock was set back, one second appears twice far apart in the file. A row in the later run is then matched to a line of the earlier run, and that line's data is cleared or deleted. Clearing cells can also go into the wrong fields when racks or modules logged on or went since the table was loaded. Each edit must reach the line and fields the row was actually read from.

Both WisSelectieInBestand and VerwijderRijenUitBestand walk the working copy once with a Regelzoeker. For each selected row they ask it for the line of the row's whole second, past a given number of earlier lines of that second. The zoeker counts lines per second in m_gelezen over everything it has passed, from the start of the file. The count passed in comes from RijenErvoor, and that does not match. RijenErvoor steps back from row r, skips rows without a time, and stops at the first row whose second differs. It only counts the run of same-second rows just before r.

That works for the case the class comment describes, an end point written in the second of the snapshot before it. It fails when the clock is set back. The second comes back later, after rows of other seconds, so RijenErvoor returns 0 for the first row of the later run. The zoeker has already passed lines of that second, so asking for index 0 points at the earliest one, which lies before the current read position or is the wrong line. The number I pass in must count every earlier row with the same time, wherever it lies in the grid. That is what the new helper's contract in the other file says: the row's line comes after as many lines of its second as there are rows before it, wherever they lie.

I could widen RijenErvoor to scan all the way to row 1 without breaking. That scan would run once per selected row, which is quadratic for a large selection. It would also still be built on the venster's time cells row by row. A single call, RijenErvoorInSeconde(rack, Mi, rijen), returns one count per selected row in one pass. Both callers then index it in step with rijen. RijenErvoor goes away. The class comment on Regelzoeker gets the clock case added and says "all the rows before it".

The second problem is only in WisSelectieInBestand. Regelindeling was built from the header alone, so it placed fields by the racks and modules present now. If modules logged on or went after the table was loaded, a loaded row's line has the layout of the load, and the old indeling points at the wrong field. I build the indeling with the rack, Regelindeling(kop, rack), and pass the row to Kolommen. Loaded rows then use the loaded layout. A row written after the load, in a layout that has since changed, is refused by RacksGewijzigdSindsLaden and gets 0 for every field. The existing check that a field is above 0 already leaves such a line untouched, and it is still written back unchanged. VerwijderRijenUitBestand deletes whole lines, so it needs no layout.

Edge cases I need to keep in mind. Rows without a time are still left out by RijenMetTijd, and the helper must not count them either. Two rows in the same second inside one selection must get counts 0 and 1. Zoek returning nothing must still skip the row rather than write. A later selected row that depends on lines already passed must still work, because the zoeker keeps its per-second counts.

Tests should cover the following. The first is a file where one second appears, other seconds follow, and the same second appears again. Clearing cells of a row in the second run must change exactly that line, byte for byte, and leave the first run alone. Deleting that row must remove only its line. The second is several rows sharing a second within the selection. The third is a table loaded, then a module added, then a cell cleared. It should show the loaded rows' fields cleared in the loaded layout, and a line of a later row left as it was.